Today the factorisation only complains when a pivot drops by more than 10**30 against its diagonal. A model with a real mechanism can still produce a pivot that rounding leaves near 1e-16 of its diagonal, and then the solve goes through and gives nonsense displacements. The same holds for a pivot that comes out negative. I want each free column's pivot judged against its own assembled diagonal, so the caller can refuse a singular model at the node and direction where the singularity shows, and can warn where digits were lost. Each factorisation should start this judgement afresh.

SMSPRE reduces each free column j in a scratch copy and forms the pivot dj from the diagonal h. Its only pivot test is that rj < j and |dj| falls below kSignificanceFactor times |h|. That writes a significance-lost line and returns SIGNIFICANCE_LOST, with the results left standing. The threshold is far too loose to catch a mechanism, because rounding leaves such a pivot around 1e-16 of its diagonal and not at zero. I'll keep that check as it is and add a finer record alongside it. The record holds the worst ratio h / dj and its column, and two lists: columns above kPivotFailRatio and columns above kPivotWarnRatio but not above kPivotFailRatio. The driver then decides what to do with them.

The ratio needs care. A zero pivot gives an infinite or NaN quotient, and a pivot whose sign differs from h's gives a negative one. Both mean the matrix is not positive definite, so pivotRatio maps anything not greater than zero to infinity. It lives outside the anonymous namespace so that the driver and tests can use it. If h is not finite, or dj is NaN, the quotient says nothing about the pivots; the driver reports overflow, so recordPivot skips that column. Failed and warned entries must stay in column order, which they do because the loop runs in column order. I reset PIVOTS at the very top of SMSPRE, before checkSystem, so a refused system never leaves stale entries behind.

Tests should pin down the following. pivotRatio returns infinity for zero and negative pivots. A sliding or pinned block fails at the expected node and direction. A chain with a large stiffness contrast is caught at the right node. Sound models record nothing. The driver's message text probably still needs a check against those tests.